Converting a large source file takes far more memory than the file itself. Every loaded source keeps a view for each of its lines next to the text, so a file with millions of short lines nearly doubles its footprint, and big conversions can run out of memory. The loaded source should hold only its text and the number of its lines, and stay close to the file's size in memory. Conversion output, the format and header detection, zone proposal and error messages (including the line of a NUL byte) must stay exactly as they are.

Right now `LoadSourceLines` reads the whole text into `text_`, checks it for NUL bytes, and then fills `lines_` with `SplitSourceLines(text)`, a `std::vector<std::string_view>` holding one view per line. Callers reach lines through `operator[]`: `RunConversion` and `ProposeZone` look at lines 0 and 1 to detect the format, `ProposeZone` splits the first record to read the zone, and `TFormatAhead::Work` indexes `lines_[record]` for every record in each chunk. Each entry is a pointer plus a length, so for short CSV rows the index can be about as large as the text itself. That index is the whole problem, and almost nothing needs it.

Every real access pattern is sequential. Format detection wants the first two lines, zone proposal wants the first record, and the formatter walks records in order from `firstRecord`. So I keep only `count_`, which comes from a counting pass over the text at load time, and expose `Text()` so callers can walk lines with a `TLineWalker`. For the few "peek at line N" uses I add `Line(index)`. It walks from the start and returns an empty view past the last line, and I document it as meant for the first lines only because it costs O(index). I could have kept a sparse index or offsets into the text, but that still spends memory to serve random access that no caller needs.

The empty view past the end lets me drop the `count > 0 ? lines[0] : std::string_view()` guards in both detection calls, because `Line(0)` and `Line(1)` on a short file now return the same empty views as before. `ProposeZone` still checks `record >= count` before calling `Line(record)`, so nothing changes there. `Release` resets `count_` where it used to clear `lines_`.

In `TFormatAhead` I give the object its own `walker_` over `lines.Text()`. I advance it past `firstRecord` lines in the constructor, before the worker thread starts, so only that thread touches it afterwards. In `Work` the chunk loop pulls each line from the walker, which means the walker has to stay in step with `next_`. I also make the loop stop if the walker runs out (`record < end && walker_.Next(line)`), so a mismatch can never read past the text. The cost is that a mismatch would quietly produce fewer records instead of failing. That makes it essential that the counting pass and `TLineWalker` share exactly the same line-end rules as `SplitSourceLines`: CR, LF and CR LF each end a line, and a line end at the very end of the text does not add an empty line.

The header comment for `TSourceLines` and for `LoadSourceLines` now needs to describe counting, not splitting. The benchmark's `DetectSourceLayout(lines[0])` moves to `Line(0)`. `SplitSourceLines` stays declared, and I still need to look at whether anything apart from tests uses it. The NUL check reports a 1-based line number and has to keep working on the raw text. It runs before the count is taken, so it should be unaffected, but I want to confirm that.

Tests should pin down that the line count equals `SplitSourceLines(text).size()` for inputs with mixed CR, LF and CR LF, trailing and missing final line ends, empty text and blank lines. They should check that `Line(i)` matches the split lines, and that it returns an empty view at and beyond the count. They also need to confirm that conversion output is byte-identical for sources with and without a header, which is the case where `firstRecord` is 1 rather than 0, and across several chunk boundaries.